`obtool find` can only match slots by a piece of their name. There is no way to ask for records by their stored values, such as units over some cost or weapons with a given range, without exporting everything and sifting it by hand. I want `find` to take a `--where` expression, the same kind the record list's filter box accepts, and report only the slots that also meet it. Searching by expression alone, with no name text, should work too. A malformed expression should fail with a clear reason rather than silently matching nothing.

Right now `RunFind` converts `line.positionals[1]` to Latin-1 and hands it, with the optional table, to `FindInGameFolder`. That function reads each file with `GameFileContent::NamesOnly` and matches on the name alone. Nothing lets the search look at any other field. I plan to give `FindInDocument` and `FindInGameFolder` a trailing pointer to one optional `RowFilter` per table, defaulting to null so existing callers are unchanged. A table whose slot holds no filter is skipped. When a filter is present, the file has to be read with `Everything`, because an expression may touch any field.

The awkward part is that one expression is parsed per table, and column names differ between weapons, units and formations. An expression about a unit column will not fit the weapon table. So with no `--table`, I parse it against all three. Tables it does not fit are dropped quietly, and I report an error only if it fits none. For that error I need one reason: the reason for the requested table if there is one, otherwise the units table's, since that is probably the table people mean most often. With `--table`, only that table is parsed. A bad expression exits with `kExitError`, kept apart from the `kExitFailure` used for unreadable folders and unconvertible text. The `--where` text goes through `Utf8ToLatin1` like the name text, and a refusal is reported the same way.

To allow searching by expression alone, the name text defaults to empty when there is no second positional. An empty text already matches every named slot. The argument spec for `find` probably also has to accept a single positional, and that still needs a look. Tests should cover several cases: a `--where` that narrows matches, `--where` with no text, an expression fitting only one table when no table is given, and the error message and exit code when it fits none.